Greyed captions and disabled controls are often hard to read. The grey comes from the theme or the system, and on several background textures, and sometimes on the plain window face, it has almost no contrast with what is behind it. For example, a light grey on a linen texture is barely visible. Greyed text should stay readable on every shipped texture and with no texture, with colourizing on or off. Where the chosen grey is too faint, it should move only as far as needed to read clearly.

Today GetGreyClr returns ThemeGrey when a theme sets one, and otherwise the system COLOR_GRAYTEXT. It never looks at what the text will be drawn on. That background is the texture loaded in LdBckImage, or the button face when there is no texture. A theme grey or a system grey can land at a contrast close to 1:1 against either. The shared colour code is gaining ContrastRatio and ReadableOn, which keep a colour that already reaches the target ratio and otherwise mix it toward black or white just far enough. So the fix here is to give GetGreyClr a sensible background colour to pass to ReadableOn.

A greyed caption can sit anywhere on the form, so I cannot sample the texture under each label. I take the average of the whole texture instead. It is lighter and darker in places, which is partly why the default aim is GreyContrast, 4.5, above the 3:1 minimum. I compute that average once in LdBckImage by scaling the image to 32 by 32 with smooth transformation and averaging the pixels, and store it in g_textureMean. A null image gives -1. ResetTheme must clear it back to -1. GetGreyClr uses the mean only when optBckImage is non-empty and the mean is valid. Otherwise it falls back to GetSysColor(COLOR_BTNFACE). Calling ReadableOn leaves an already readable theme grey unchanged.

Disabled drop-downs, buttons and text boxes take their grey from the style palette, not from GetGreyClr, so Control::applyColours needs the same correction against each role's background. In the theme tests, greys like 0x808080 and 0x999999 will now be adjusted, so the expectations need darker values such as 0x606060. A test should walk every shipped texture and no texture, with and without colour, and check at least 3:1 for greyed texts on their actual backgrounds.